The diff command reports trouble in two ways. Failures to ask the card, check the file or fetch the card's template go through one helper. A file that a load would refuse has its own copy of that path, which prints the JSON document, writes the file's errors to standard error and then gives the reason. On top of that, the "findings" array is built by branching on a pointer to the refused result.

The findings printer is changing to emit only array elements, so the diff document must keep a well-formed "findings" array on every outcome. That array should hold the refused file's errors and be empty otherwise. All trouble exits should behave alike.

Today `print_diff` takes a `refused` result pointer. When that pointer is set and output is JSON, it hands the whole "findings" array to `print_findings`. Otherwise it opens and closes an empty array itself. `run_diff` has a separate refused branch: it calls `print_diff` with status "refused", then `warn_errors`, then `warn`, and returns `EXIT_TROUBLE`. Every other failure calls `diff_trouble`, which hard-codes status "error" and never calls `warn_errors`. The two paths differ only in the status word, the `refused` pointer and that one call.

The push comes from `print_findings` changing its contract. It will write only the elements of a JSON array, and a failed check will have none. The branch in `print_diff` would then produce bare elements with no enclosing array. So `print_diff` should always open "findings", fill it when `load_accepts(&g_check)` is false, and close it. The result is read from the global `g_check` that `run_diff` already fills, so the `refused` parameter can go. I prefer this to keeping the pointer and wrapping the call in an array, because the only result the diff ever reports on is `g_check`.

`diff_trouble` then takes the status string, and the refused branch becomes a call to it with "refused". `warn_errors` moves into `diff_trouble` and runs before the reason, for every trouble.

That is harmless on the other paths only if `g_check` holds no errors there. After `check_template` fails, the header is to promise that the rest of the result is zero. The card-identity failure happens before any check, and the fetch failure comes after `load_accepts` has already passed. Either way, `g_check` probably holds no errors then, as long as it starts zeroed as a global. I still need to confirm that `load_accepts` on a zeroed result reports acceptance. Otherwise a bare "error" document would gain a findings loop over nothing, which would still be empty but worth knowing.

On the success path the file was accepted, so "findings" stays empty, as it is now. The "changes" array is untouched. In text mode, `print_findings` is never reached from `diff_trouble`, because `diff_trouble` calls `print_diff` only in its JSON-only branch. Text output therefore still shows the errors through `warn_errors`, then the reason.

Tests should pin down four cases. A refused file under --json must give status "refused", a "findings" array holding each error, and the same errors on standard error before the reason line. A card-identity failure and a fetch failure must each give status "error", an empty but present "findings" array, and no stray error lines. Same and changed files must keep an empty "findings" array and their exit codes, and the JSON must parse in every case.